Source formatting across the project is inconsistent: some lines run past the line width, wrapped arguments are aligned under the opening parenthesis in some places and not in others, and trailing comments are hand-aligned into columns. I want one uniform, reproducible style everywhere so that later diffs show only real changes. Behaviour must not change.

In this file, the two `BaseForces.append(distributedForce(...))` calls for `OBJPILE` and `OBJBACKPILE` in `Document::updateBaseData` are too long for the line width. The signature of `distributedForce` wraps its parameters by aligning them under the opening parenthesis. Elsewhere I see the same habits: column-aligned trailing comments in the `BaseInfo` and `PileInfo` structs, and aligned continuations in the `finite({...})` checks. None of this is a bug. It just makes every edit reflow neighbouring lines by hand and clutters diffs.

I would rather apply one formatter configuration across the tree than tidy lines by hand, because hand edits drift again. The style is: wrap at the column limit, use a fixed continuation indent instead of paren alignment, and put a single space before trailing comments. This touches several files in the same pass, including the header that holds the structs and the input-validation code. I have to make sure nothing but whitespace and line breaks moves. Argument order in each `distributedForce` call must stay exactly as it is, along with the `EPS` comparisons and the existing comments. The code should still build, and computed results should be unchanged. A formatting check in the build would probably keep the style from drifting again.